There are two sets of `split` and `split_lines`, one in this string utility header and one used by the text formats. If they drift apart in how they treat empty parts, trailing line breaks or '\r', callers get different results. Callers should share one implementation and keep the same names.

Today this header declares its own `split(text, separator)`, which keeps empty parts so "a,,b" gives {"a", "", "b"} and "" gives {""}. It also declares `split_lines`, where a final line break ends the last line and a '\r' before a break is dropped. The formats code has its own versions in formats/text_split.h. Keeping two copies invites drift. I would rather re-export the formats ones with using-declarations in `vorlane` than wrap them in forwarding functions. That way existing callers of `vorlane::split` keep compiling unchanged and nothing extra is left to maintain. `split_words` stays here for now.

This only works if the formats versions have exactly the documented behaviour and signatures. I still need to check that before the definitions in the matching .cpp are deleted, which has to happen or the build will see duplicate or ambiguous definitions. Tests should pin down the empty-part, empty-input, trailing-newline and "\r\n" cases through the `vorlane` names.